Code blocks are highlighted line by line, each line continuing from the state the previous line ended in. highlight.js, however, has patterns that match across a line end. So even after a block is finished, some things stay coloured wrong: an object key alone on its line in JavaScript, a member in a TypeScript interface, a setext heading in Markdown, YAML block text. A finished block should come out exactly as highlight.js colours the whole block. A block that is still streaming in should stay cheap to update as lines arrive.

Today SyntaxHighlighter::highlight splits the code on newlines and feeds each line to the engine's highlightLine with the state the previous line ended in. The engine keeps the lines of the last block per language, so a growing block only pays for its new lines. That design is right while text streams in. But it never sees two lines at once, so anything highlight.js matches across a line end is missed. A JavaScript key on its own line never gets the attribute colour, and a setext title never becomes a heading. This stays true after the block is finished.

The fix is to tell the highlighter whether the code has settled. I'll add a `settled` parameter after `fastRender`. For settled code, the whole block is passed to highlightLine in one call, starting from an undefined state, and the resulting HTML goes through renderHtml. Because highlightLine already returns HTML plus an end state for whatever text it gets, one call on the whole block gives exactly what highlight.js produces. I considered making the line-by-line path smarter about multi-line patterns, but that would mean tracking highlight.js internals per language. Rendering a finished block once is simpler and correct by construction. The line-by-line path stays for growing code.

Re-rendering settled blocks on every document render would waste work. So the engine gets a small cache of settled renderings. It is keyed by the theme tag, the language file and the code, and it is cleared when a new entry is kept while it already holds 16. Keeping it separate from the per-language memo matters. The test I want checks that a growing highlight of the same text done first does not stand in for the settled one.

Callers need to know when a block has settled. MarkdownNode gets codeHasEnded. For a code block still open at the end of the text, the span from startLine to endLine covers the opening line plus the code lines. A closed block also covers the closing fence. So the block has ended when endLine minus startLine is greater than the number of newlines in the literal. This also covers a block that ends because its list item or quote ended. Edge cases to check: an empty closed fence, CRLF line ends, a fence with no line break yet, a trailing blank line, and a shorter closing fence that does not close the block. visitCodeBlock will pass node.codeHasEnded() through.

The default for `settled` is true, so a direct call with no flag gives the exact result. This file's existing tests exercise the incremental path: the growing-block test that compares against a fresh highlighter, and the edited-line case. They must now ask for `settled` false explicitly, or they would stop testing line-by-line state. The shared-engine test across two themes should loop over both settled values. Its lineSpacing check should too, so the settled cache cannot serve a rendering from a different theme.

A new data-driven test pins down the visible behaviour: a JavaScript object key, a TypeScript interface member and a Markdown setext heading, each with its expected Atom One Dark colour. It first highlights the code as growing, then as settled. It checks that the settled result keeps the same string, has the right colour on the piece, and that a second settled call returns an equal result from the cache. The header comment should say that growing code misses cross-line matches until the code settles.